Pasting full-width digits into the entry only partly works. "００７" pastes as "007", but full-width digits at the ends of the range, such as "９０", are not accepted cleanly. Every full-width digit from zero through nine should paste as its ASCII equivalent, so input from East Asian keyboards and text behaves like normal digits.

The paste path already maps full-width digits to ASCII; the "leading zeros" case proves '０' and '７' get through. My guess is that the bounds check on the full-width block is off by one at one end, probably a strict comparison or an offset that leaves out '９'. That would make a paste like "９０" get refused or come out wrong, even though the middle of the range works. I still need to look at the conversion code to confirm which bound is wrong. I will fix it with an inclusive check on both ends, mapping each digit by its distance from '０', rather than adding special cases for single characters.

In paste_data I add a "full-width ends" row: an empty start, clipboard "９０", plain paste without Shift+Insert, expected text "90", expected value 2, and a last column of 0. Going by the refused rows, that last column probably counts refusals. Together the two digits cover both ends of the range, and their order also checks that the mapped characters stay in sequence.